Installer scripts have no variable for the Program Files folder, so they cannot install into it reliably. A 32-bit program installed under the 32-bit registry view should go to the 32-bit folder, and a 64-bit one to the 64-bit folder. Scripts need a program-folder variable that matches the chosen registry view.

Today setRegistryBits only sets USERREGBITS to 64 or 32 from session.use64BitView. Its comment says it is called again after the view is chosen, because a rebuilt store would otherwise lose the value. The system variables now carry both folders, WIN_PROGRAMMES32 and WIN_PROGRAMMES64, read from the environment. ProgramFiles(x86) is preferred for 32-bit and ProgramW6432 for 64-bit, and both fall back to ProgramFiles, which covers a 32-bit Windows. So the natural place to pick the matching one is right here. I set WIN_PROGRAMMES from whichever of the two matches the view. It then follows both the check box and a fixed FIGE64BITS, and it survives a store rebuild for the same reason USERREGBITS does.

The alternative is to derive WIN_PROGRAMMES once in SetSystemVariables. That would fix it before the view is known, so it could disagree with the registry view. The wizard test for fixed bits should check that WIN_PROGRAMMES equals WIN_PROGRAMMES followed by the bits value for each case.